The MAPGIS driver misbehaves on some damaged or unusual inputs. If a project names a layer file that is actually a named pipe, opening the project hangs forever. If a line file's header claims about two billion record slots but the file is only a few kilobytes, the driver trusts that number. If a header's live count is wrong, for example zero when 129 lines are really present, GetFeatureCount disagrees with what reading the layer returns.

Opening must not block on non-regular files. Slot counts should be limited to what the file can physically hold, with a warning. Feature counts should match what iteration actually yields.

Right now MapGisLayer::Open asks the reader for both a slot count and a "valid" count (GetPointCount, GetArcCount, GetPolygonCount) and keeps both. slots_ bounds the indexes we read. valid_ comes straight from the header and is returned by GetFeatureCount when no filter is set. GetExtent also uses it to decide whether to trust the header extent. On the project side, KindOfFile opens every item path with VSIFOpenL and reads the first bytes to sniff the kind. If the path is a FIFO, that open blocks until some writer appears.

There are two header problems here. A corrupt slot count like 2147483646 in a 3 KB file makes every loop over slots_ run for billions of iterations, even though nearly all of them must fail. A corrupt live count can also disagree with the records that really decode as features. That breaks the promise a feature count makes. The pipe problem is a separate issue: we touch a file before checking what kind of file it is.

For the pipe, I'll stat with VSIStatL in KindOfFile and return 0 unless VSI_ISREG is true. Opening with a non-blocking flag would be more platform-specific, and it would still let us read from devices. For the slot count, no record is shorter than 40 bytes, so size / 40 is a hard upper bound. When slots_ exceeds it, I clamp and emit a CE_Warning that names the layer, the claimed count and the holdable count. Tables are excluded because their records come from GetRecordCount on a different structure.

For the live count, I'll stop trusting the header altogether. A lazy LiveCount() will walk every slot with ReadPointInfo, ReadArcInfo or ReadPolygonInfo with null outputs and count the MAPGIS_OK results. It caches the result in live_, which starts at -1. GetExtent should use it too. That walk has a cost. If a polygon file's tables fail to load, each ReadPolygonInfo would currently re-run LayerTables::Load and reread the line table every time. So LayerTables gets a failed_ status. Load returns it early, and only Clear resets it. Without that, counting a large damaged file would effectively never finish. For Table layers the walk probably counts every record as live. That matches the old valid = slots.

The test for the pipe builds the demo project, replaces landuse.WP with a mkfifo, and opens the project on a detached thread with a 30-second wait. If the wait times out, I open the pipe write-side non-blocking and close it, so the stuck reader gets EOF and the thread can end. The test expects 3 layers, meaning the pipe layer is skipped.

For the slot clamp, I'll reuse the kept crasher, strip its first two bytes, and check that a warning mentions "names 2147483646 records, the file can hold" followed by size/40. I also check that every FID read is at most size/40 and that the count equals the number of features read. For the live count, I'll zero bytes 260–263 of the real YZT-SLH.WL sample and expect both the count and the iterated features to be 129. A warning collector built on CPLPushErrorHandlerEx and a ReadIds helper keep these tests short. A reader-level test with /proc/self/io bytes read will pin the single failed load.